The emulated CFFA1 card handles long file names and writes in ways that surprise users. A name longer than 20 characters is apparently cut on save but not when it is looked up, so saving the same long name again probably claims a new block each time instead of replacing the file. Every device write also rewrites the whole card file, so a program that saves often hammers the disk. Wanted: save, read and lookup treat a long name as the same file. A burst of writes reaches the card file once. Pending changes are written when the program halts, or after a short delay.

The existing longNameIsCut test only checks that a long name is stored cut to 20 characters and can be read back under those 20 characters. It never saves the same long name twice or reads it back under its full length. My guess is that the save path cuts the name while the title lookup compares the full name. A repeat save then misses the existing block and takes a fresh one. The fix is to cut the name once, in one place, before any lookup, so save, read and lookup all agree. The new test saves a 25-character name three times. It expects one block named with the first 20 characters, with the other 14 left as NONAME. Reading under the full name must return the third pattern. A name that differs only after its 20th character must find the same file.

For writes, I treat the card image in memory as the truth and the file as a copy that may lag. Writing the file on every change costs a full file write per device call, and a loop of saves turns into a burst of disk writes. A plain debounce would delay even a single save, so a user who saves once and then looks at the file sees nothing yet. The rule I want is this: the first change after a quiet period is written at once, and later changes wait for a timer. Halting the program through the JSR $FFF0 call must flush whatever is waiting, because the user expects the card to be complete by then.

The test pins this down through the file itself. After FIRST is saved, the title must already be in the file. After fifty quick saves it must not contain BURST. Once the halt call has run, the clock must be stopped, BURST9 must be on disk, and the card must no longer report itself modified. A final LATE save without a halt must be absent at first and appear within the two-second QTRY window.

Other pieces have to move with this. The card needs a way to report pending changes and to flush them, and destruction and deactivation have to flush too. Format now leaves the file untouched until a flush, so the card-level tests and the save-state tests that rely on immediate writes need revisiting.